The tests that interrupt a long `--fgt` render with SIGTERM or SIGINT depend on timing. They wait until the progress text for the FGT stage shows up, then send the signal. They count on the child running at the lowest priority to still be inside that stage when the signal arrives. On a fast or idle machine the child can get past the stage first, so the tests may not test what they claim.

The tests should stop the child at a known point inside the FGT every time and then confirm that this is where it stopped. The interrupt test should also use a log the user already owns and holds open. It should check that the program leaves that log exactly as it found it.

Today `WaitForText` lowers the child to priority 19 and polls its standard error, or re-reads an error file every 50 ms, until "Рассчитывается FGT" appears. Then the test signals the child. Nothing stops the child between the moment that text is written and the moment the signal lands, so the FGT can finish, or the whole render can, first. At worst the child ends before the test looks; otherwise it can get further along than intended. In both interrupt tests the assertion that the film's temporary files exist during the run, and the cleanup checks after it, rest on that luck. The test also never confirms at which stage the child actually died.

Raising or lowering priority further, or sleeping less, only narrows the race. I want the test to control the child's progress. The plan is a gate on the child's standard error, which I'll put in a new `LineGate.h`. The child's progress lines go into a channel the test drains line by line, and the child cannot move past a line until the test reads it. The gate hands out a setup step to run in the child, `InChild`, which plugs into the first member of the launch options. `ChildStarted` runs in the parent once the process is up. `HoldInTheFgt` reads through "Рассчитывается сонограмма: 100%" and then waits until the next line is written. That line is the FGT's 0%. With the test no longer reading, the child is stuck somewhere before the FGT's last line, and that is exactly where the signal should land.

After the child dies, `ExpectStoppedInTheFgt` checks everything the gate collected. The text must contain the sonogram's 100% line directly followed by "Рассчитывается FGT: 0%", and it must not contain "Рассчитывается FGT: 100%". That pins the interruption to the FGT stage. I check it after the exit status and file checks so that a failure there still shows the child's whole output.

The second test currently redirects stderr to `output + ".log"` and expects the progress text there. Its real point is that the program removes only files it made, and a log beside the output is the tricky neighbour. Stderr now belongs to the gate, so I'll pre-create that log with a known line of notes. The child opens it for append and holds it on descriptor 3, as a shell's `3>>rec.log` would. If `open` happens to return 3, there is nothing to duplicate. Otherwise I `dup2` it to 3 and close the original. The child lambda captures the gate's function and the path by value, since it runs after fork. Afterwards the log must equal the notes byte for byte, which proves the program neither wrote to it nor removed it. The expected file list for that test probably still includes the log; I'll confirm it does.

With the error-file branch gone, `WaitForText` only reads standard error, and its comment changes to match. I need to make sure no other caller still passes an error file, and that the launch helper still accepts the brace form with an empty second member. Both tests must assert `gate.IsReady()` before launching, so a failed pipe setup fails loudly instead of hanging.

Inside the SIGTERM/SIGINT loop, each pass gets its own gate and process, so one signal's leftover output cannot mix into the next. The gate's reads should have a time limit, so a child that dies early makes `ReadThrough` return false rather than block the suite. `gate.ReadAll()` then goes into the failure message.